The tests only reach a dictionary through the process-wide open/close calls, so they cannot exercise the per-dictionary objects the tools now use. Tests need a simple way to get such an object for a dictionary they created. Objects left over from one test must not carry into the next, whose folders are already gone.

The store test fixture creates dictionaries with Make, opens them through the global open call, and in TearDownStore it closes the global dictionary and resets the file system, program folder and settings file name. The tools are moving to shared TDictionary objects handed out by TDictionaryRegistry::Get from a folder plus settings read by TDictionarySettings::Read and an open mode. The fixture should offer the same route. I am adding a helper, Object, that asks the registry for the dictionary in Folder(name), read-write by default. It stays unopened until first use, so a test can check opening and open failures itself.

The registry is process-wide, so it probably keeps its entries across tests. Each test's folders are removed afterwards, so in teardown I prune the registry, which drops objects that nothing holds any more. Calling CloseDictionary alone does not clear them. Tests should check that Object returns a usable dictionary for a folder made by Make. They should also check that a later test with the same folder name gets a fresh object instead of a stale one.